Content search should find German text whatever its encoding and normalization. Today a case-insensitive search in Windows-1252 files is not yet supported, and the encoding test skips it. "GRÖSSE" or "STRASSE" does not count as a match for "Größe" or "Straße", and neither does the capital sharp s "ẞ". Text written decomposed (o plus combining diaeresis) is not treated as the same word as its composed form. I want all of these to match in every supported encoding, with offsets and the shown line still given as the file holds them, so users find what they type.

The encoding test writes one sentence in several forms: plain UTF-8, UTF-8 with a mark, UTF-16 in both byte orders with and without a mark, and Windows-1252. For each form it runs a table of patterns with a case rule. It checks the offset and length in file bytes, line 1, the decoded line text, and the matched slice of that text. One line skips every case-insensitive case for Windows-1252, because the scanner's folding for that encoding is still pending. The case-insensitive cases only cover simple folding, like "größe" to "Größe", so full folding is never tested.

The scanner is now meant to fold Windows-1252 case-insensitively, so the test must stop skipping those cases. The pending skip goes away, and every case runs in every form. Beyond simple folding I want full case folding. "ß" must match "SS" and "ẞ" (U+1E9E), so "GRÖSSE" finds "Größe" and both "STRASSE" and "STRAẞE" find "Straße". The case-sensitive "strasse" must still find nothing, because folding to "ss" may only happen when case is ignored. The same holds for case-sensitive "größe" against "Größe".

Normalization is the second part. A pattern typed decomposed, "Gro" plus U+0308 plus "ße", should find the composed "Größe" even case-sensitively. Case sensitivity is about letter case, not about how a character is spelled in code points. The reverse case also needs covering: a file written decomposed. I will add a form to the test's Encode that rewrites each "ö" as "o" plus the combining diaeresis, and give it its own name in the names table and in kForms. Its order in the enum, names and kForms must line up, because Name indexes by the enum value.

For the decomposed file, I need to decide what the shown line text is. The other forms decode to the sentence, so the expected text equals the sentence. A decomposed file decodes to decomposed text, and the column should show the line as the file holds it, not a normalized copy. So for this form the expected text is the file bytes themselves, and the matched slice is the encoded match rather than c.match. Offsets stay in file bytes, found by looking up the encoded match in the bytes, so the match length covers the three-byte decomposed "ö". That pins down that matching across normalization still reports true file positions, not positions in some normalized buffer.

NoFalseUtf16 guards against taking an 8-bit file with many zero bytes for UTF-16. It currently searches for "Größe". I will switch the pattern to "GRÖSSE". The Latin-1 bytes "Gr\xF6\xDF" "e" in that file then only count through full folding. This probably relies on the searcher ignoring case by default, which I still need to check. The test then still shows which reading of the file produced the hit. The header comment of the file should also mention composed or decomposed UTF-8.

The test should pin down that each form reports the right result for every case, including the uppercase and capital-sharp-s patterns. In the Windows-1252 form, the match must count in single bytes. Where no match is wanted, there must be none. Since this test only covers small files, the walk test covering pieces of large files and the benchmark of large files in each encoding belong with it. The actual folding and normalization live in the scanner, which I still need to look at.